When the reader is started with "-localread" and a file after it, as a desktop "open with" does, it ignores that file and shows the file chooser. It should open the given file directly. Later "本地小说" presses should still ask for a file as before.

Today RunReaderProgram only asks ScanReaderArguments which switch decides, and whatever follows "-localread" is thrown away. A local start then posts kRefresh with wparam 1, and that runs BtnRefreshClick, which always shows the chooser. So a path handed over by the desktop is lost. I'll add a small helper that walks the arguments in order, reusing ScanReaderArguments on each one so matching stays the same (case-insensitive, whole argument). It stops at the first deciding switch. If that switch is "-read", it returns empty. If it is "-localread", it returns the next argument, or empty when nothing follows. Spaces in the path must survive.

The form needs a LocalFile field, and the body of BtnRefreshClick after the file has been chosen should be split out so that both paths do the large-file notice and the browser open. The kRefresh handler with wparam 1 takes LocalFile once through std::exchange, so the next refresh asks again. Tests should cover the argument cases and check that the given file shows without the chooser and that a later refresh does ask.